The private helper that the scanner calls before rescanning a folder has a name that suggests it only sets a cluster size. Its body reads the whole drive record for the node's root. The name should say what the helper really does, so readers of the rescan path are not misled.

Today `SetClusterSizeForRescan` takes a folder node and finds its root's `DriveLetter`. It builds the root path from that letter and looks up the drive's `TDriveRecInfo` in `DriveRecords`. `RescanFolder` calls it after it drops the old record, frees the node's records and deletes its children, and before it calls `ScanFolder`. The helper works from the drive record and a root path, so it is probably about applying that drive's settings to the scanner, not only a cluster size. Nothing in the rescan flow depends on it being rescan-only either. The name hides both points, so I am renaming it to `UseDriveSettingsOf`.

This is a pure rename, and the body and the call order in `RescanFolder` stay as they are. The declaration in the class header must change to match. I still need to search the project for any other caller of the old name, since a miss would break the build. Behaviour does not change, so existing rescan tests should pass untouched. The only thing to confirm is that the project compiles and those tests still pass.